Each caller picks its own answer time-out for a bill-validator command, and nothing turns a command code into a readable action name for the console. I want one shared table giving every command's name and time-out, plus hex tracing of any bytes, including extended frames.

Right now the poll cycle keeps its own kPollTicks of 30 and kBillTableTicks of 200. TDeviceCommands::Send and Confirmed take a ticks argument from every caller, so the same command can drift to different waits. CommandLength already maps a code to its request length. I'll add a small row table in the implementation that holds each code's name and ticks. CommandName and AnswerTicks both look up that one table, so the name and the time-out can't disagree. An unknown code gets an empty name and 0 ticks. ACK also gets 0 because no answer is read. Enable and Disable Bill Types share 0x34, so that code can only carry one name, and I'll document that it takes the first. Send and Confirmed drop their ticks parameter, and the poll cycle asks the table instead.

TraceLine stops at byte 2, so an extended frame, where byte 2 is 0, traces as the prefix alone. I'll move the hex loop into TraceBytes, which prints every byte it is given. TraceLine then keeps its old behaviour: the bare prefix below 3 bytes, otherwise min(buffer[2], size) bytes. Tests should pin the 30 and 200 values for Poll and Get Bill Table, the 0 ticks for ACK and unknown codes, the empty name for an unknown code, and "Enable Bill Types" for 0x34. They should also check that TraceLine is unchanged for short and extended frames, and that TraceBytes prints every byte.